The mode table describes each lighting mode's controls: speed, direction pair, colour group, swatches, per-key colours, write pattern and direction placement. It says nothing about where a colour typed into the RGB boxes, or picked on the colour wheel, should go. Today that behaviour is decided elsewhere, and mode 10's forced multi-colour rule and the default and per-key mode ids are special-cased in several places. The table should record, for every mode, whether the RGB boxes set the effect colour, the base or paint tool colour, or nothing. It should also answer whether a given mode forces multi-colour, so each mode's behaviour comes from one source.

Right now kModes holds nineteen ModeInfo rows, for ids 1 to 18 and 20. Each row has the id, whether speed is offered, the direction pair, the colour group, swatches, perKeyColours, the ModeWrite pattern and the direction placement suffix. FindMode walks the array by id, and LightingControlsForMode turns a row into the LightingControls booleans. The RGB boxes' target is not in the row. Whatever decides it probably switches on mode ids or infers from other fields, and that drifts from the table when modes change.

I'm adding an RgbBoxTarget field at the end of ModeInfo, with values kNothing, kEffectColour and kToolColour. Every row then has to state one explicitly. I considered deriving the target from colourGroup, which looks tempting, but it doesn't fit. Modes 10 and 11 both have kNoGroup. Mode 10 takes the effect colour and mode 11 takes nothing. Mode 20 also has kNoGroup but routes to the tool colour. The rule is "kSecond or kFirst means effect colour", plus mode 10 as an exception, plus mode 20 routing by tool. A separate field says that plainly instead of hiding it in a derivation. So modes 4, 11, 12, 17 and 18 get kNothing, mode 20 gets kToolColour, and the rest get kEffectColour, mode 10 included. Because the field is positional in aggregate initialisation, I have to append the value to each row and update the column comment to match.

Mode 10 is also the mode that keeps multi-colour on. Its write is kMultiColourOnThenMode, and it is the only row with that value. I'm adding ForcesMultiColour(modeId), which answers true exactly when the row's write is kMultiColourOnThenMode. That lets callers that choose the mode, turn the lighting view on with it, or show it ask the table instead of comparing against 10. It returns false for unknown ids because FindMode yields nullptr, so an unlisted id such as 19 or 0 doesn't force anything.

In the header I'm also adding named constants: kDefaultModeId = 1, the mode chosen when lighting defaults are restored, and kPerKeyColourModeId = 20. The preview engine's local kPerKeyColourMode constant then goes away. It includes the mode table header and compares state.currentMode against kPerKeyColourModeId, so there is one definition of that id. Other places that hardcode 1 or 20, or test for mode 10, still need a look and should move to these names and ForcesMultiColour. I'll leave that audit to the callers.

While I'm here, ModeTable becomes a multi-line body and the header comments get realigned. That is formatting only and changes no behaviour.

Tests should pin down several things. Each of the nineteen ids maps to the expected rgbBoxes value, especially 10 with kEffectColour, 11 with kNothing and 20 with kToolColour. ForcesMultiColour is true only for 10, false for every other listed mode, and false for an id not in the table. kPerKeyColourModeId finds a row whose perKeyColours is set, and kDefaultModeId finds an existing row. The preview engine should still return the kUnchanged frame when the current mode is 20.